When a test drives code that asks a question again after each "retry" answer, the scripted message box used in tests can hang the run instead of failing. Such a test should fail quickly and clearly, whether its scripted answers have run out or it never scripted any. A box with a single button should still need no script.

The scripted message box in the test host hands back queued answers from `risposte` and records every prompt in `mostrati`. When the queue is empty it probably falls back to some default choice. For a Riprova/Annulla prompt, that default can keep the caller in its retry loop for ever. A stuck test then hangs instead of reporting the missing script, so the double should refuse to go on. If a script was given and is used up, the next multi-button prompt should throw `std::logic_error`. If no script was given, it should throw only after a generous number of unscripted choices, so tests that never script still work. A one-button `Stile::OK` box should answer `Risposta::OK` without using up any script.

The new test covers both modes with a prompt that loops while the answer is Riprova. It checks that the exception is `std::logic_error` and counts what `mostrati` holds: 3 with a script, and 102 without. That count also fixes that the failing prompt is recorded before the throw. Separately, the unreadable-file case in the copy tests builds its obstacle from a folder in place of a file, so it no longer skips when run as root.